The job-text round-trip check flags valid queue data as a failure. A job read back from a queue and written to text can come back slightly different, for example when a line feed turns into the platform's line end. The check should still catch real changes to a job without tripping on that normalisation.

CheckJobText now parses the queue bytes into a GPPJobInfo, writes it out with ToGString, and parses that text into a second job. It then compares six fields between the two jobs: user name, job path, printer name, port name, copy count and printer ID. The text form is not an exact mirror of the original input. A line feed inside a field comes out as the platform's line end, so a field such as the job path can differ between the first and second job even though nothing is actually wrong. Comparing fields against the raw first parse will therefore report spurious failures.

The stable point is the written text. Once the job has gone through ToGString, parsing and writing again should give the same string. So I'll write the second job out as well and compare that string with the first text. This also covers every field the text form carries, not only the six I happened to list. A test should feed in a job whose fields contain line feeds and confirm it no longer fails, while a field that really changes still triggers "a job changed through its text form". I'll also update the comment so it explains why the first text is not compared directly.